When a job reads local log files, it reads a log once for every entry that reaches it. Take a wildcard in one folder, the file's own name, another spelling of the same path such as one with "/./", and a symbolic link to it. Each of these makes the job read and count the same log again, so frags and other totals get inflated. Remote logs are already read only once per job. Local logs should behave the same way: each physical file is read once, whatever name or link reaches it, and the console should say when a log is skipped for this reason.

Today ProcessLogFiles keeps an unordered_set called reached, commented as the remote logs this job has read, and passes it only to ProcessFtpEntry. ProcessLocalEntry takes no such set. It builds the file list for its entry with FindLocalLogFiles and then counts and reads every name in files.names. So if two entries overlap, for example "*.log" together with "games_mp.log", the same file is counted twice. Comparing path strings would not be enough. "logs/./games_mp.log" and a symlink named "link.log" are different strings for the same file. The identity has to be the file itself, which means its device and inode from stat. stat follows links, so a link and its target collapse to one identity.

I will share the existing reached set with the local branch and update its comment to cover local files and remote paths. Only one branch runs per job, so the two kinds of key never mix. Before a local file is read, ProcessLocalEntry inserts its identity into the set. If the insert fails, it writes "The log <path> was already read by this job, it is not read again" and moves on. For a file that cannot be stat'ed I fall back to the path string, so the later read still fails and gets reported as before rather than vanishing silently. The skip happens before CountReadableLog, so nothing gets counted for a duplicate. result.found still includes the duplicate names, because it is added from files.names.size() before the loop. I leave that unchanged.

The test should build one two-round log and a symlink to it. It should give four entries: the wildcard, the plain path, a "/./" spelling and the link. It should then check that the skip line appears for games_mp.log and for link.log. The frag totals should equal those of a single read (Alice 3, Bob 1), and the exit status should be 0.